Users of kalder-theme can export their clients only as the JSON file that `--importer-clients` reads back into another folder. They cannot open that file in a spreadsheet. They want a command, `--exporter-csv FICHIER.csv`, that writes the client list in a form a spreadsheet opens directly. It should behave like the other client commands: exclusive with them, listed in the usage text, and explained alongside the JSON export so the two are not confused.

Right now the option parser knows 30 options that take a value, listed in `options_a_valeur`. `commande_clients` routes to the client commands when it sees `fiche`, `clients`, `note`, `exporter-clients` or `importer-clients`. The usage text lists those commands. In builds without `KALDER_FICHIER_CLIENTS` it says "ces cinq commandes" answer with an error. A new value-taking option has to go into the array, so the array size becomes 31 or it will not compile. It also has to be added to `commande_clients`, or the new flag would never reach `executer_clients`. I'm adding it to the existing client path instead of making a separate `Commande`, because the export reads the same client base and shares the mutual-exclusion check. That count and its message in `executer_clients` also need the new flag. The export itself lives in the client code: UTF-8 with a BOM, `;` separators, quoted fields, CRLF line endings.

In the usage text I add the new line. I also add a short parenthetical that tells apart the JSON export (directory plus records, meant to be re-imported) from the CSV (the list, for a spreadsheet). The build-without-file note has to say "six" now. Tests should check these things. First, `--exporter-csv x.csv` is accepted as a value option and dispatches to the client commands. Second, combining it with `--exporter-clients` gives the exclusion error. Third, in builds without the client file it fails like the other five. `option_sans_emploi` probably needs a look so it does not flag the new option as unused.